A view of the proxy's work cannot tell which browser sent each request, because it gets only a slot number and a note. It also has no way to show a request's header lines. The view needs the browser's address with every note, and the header lines of each request whenever someone is watching. It also needs a way to ask whether anyone is watching.

Today the proxy server's setNoteSink takes a callable of slot and Action, and the engine passes it straight through. The engine already knows the browser's address for a slot, since the request log writes it, but the sink never receives it. Header lines reach the Action only when something asks for them to be gathered. I'll widen the sink's signature to carry the browser address as a QString. I'll give that signature a name, NoteSink, so the header and the implementation stay in step. I'll also add hasNoteSink so callers can check whether a watcher is attached.

Gathering every line copies each one, so only a watcher should pay for it. Setting the sink in the engine turns gathering on, and setting an empty sink turns it off again. The header comment must state that. The engine then has to sync that flag to its remote side as well. Both the NoteRequest and NoteAnswer paths must pass the address. Tests should check that the address arrives and that clearing the sink makes hasNoteSink false.